A vehicle whose file names a sound that cannot be read does not come up at all. The loader gives up on the whole vehicle instead of leaving it without that one sound. Such a vehicle should still load and stand in the level with its other sounds, and the engine log should say which sound was skipped.

Collisions also need fixing. A car sliding along a wall is silent because it never strikes the wall.

A parked tank still draws the tyre tracks, tyre smoke and exhaust of its drive, even though these are no longer kept up.

Today `LoadSound` returns nullptr for an empty name and otherwise returns whatever `LoadItemSound(name)` gives. A name that points at an unreadable file probably makes `LoadItemSound` throw a `q3DError`. That error passes through every sound the vehicle loads, so one bad entry sinks the whole vehicle. Every sound key seems to go through this one helper, so I catch `q3DError` there, log it with `LogToEngine` along with its text, and return nullptr. I prefer this to wrapping each call site. Callers already handle a null sound, because an empty name gives the same result. I still need to check that the drive, skid, gear, enter/exit and collision paths all null-check. A test should write a vehicle file with one missing sound per key and check four things: the load does not throw, that sound is null, the idle sound still loads, and the wheel count is intact.

The scraping work elsewhere keeps the slot and handle of the last collision sound in `collisionSoundIndex` and `collisionHandle`, so it can tell whether that sound still plays. `Unload` resets every collision sound. When it does, I also set both fields back to -1, so a reloaded vehicle never asks a new sound about an old handle.

For the parked tank, `Draw` currently does everything in one body: shadow, tracks, body or alternate mesh with wheels, tyre smoke, exhaust, the damage-smoke start below a quarter armour, and the reset of `timeSinceDraw`. I split the body-and-wheels drawing and the damage-smoke start into their own protected methods, so the tank can draw only what still holds when it has no owner. Because the body-and-wheels method can now be called on its own, it returns early when `bodyNode` is null. `VehicleItem::Draw` keeps its order: tracks before the body, then tyre smoke and exhaust.